On the user lighting page, the import and export buttons under the scheme list exist but stay hidden and do nothing, so people cannot back up their per-key colour schemes, move them to another machine or share them. The buttons should show and work. Export should write either the selected scheme or every scheme to a file. Import should add a file's schemes as new entries and load the last one, as adding a scheme does. A refused file should be explained in the user's language and change nothing. Key names that are not recognised should be listed.

Right now buildControls creates five scheme buttons. Import and export are built with tag 0 and then hidden, so userlight_button_profile only acts on add (201) and delete (202). The page has no way to reach a file at all. The key function page already imports and exports key profiles, and its flow is a good model: ask for a path, read or write, then raise an AlertSheet on failure. That page calls QFileDialog directly, though, which blocks tests. So both pages should go through FileChoice::fileToOpen and fileToSave, which a test can answer through an override. Refusals on both pages should be turned into text with fileRefusalText in the current language, not shown as a raw English message.

I give the buttons their own tags, kSchemeTagImport (204) and kSchemeTagExport (205), and place them on a second row under add and delete. That row sits at kSchemeButtonsY plus one button height and gap, so the buttons stay left of the picture. Export needs a choice between the selected scheme and all schemes. Two more buttons would crowd the panel, so a small QMenu pops up under the export button. It is styled with the popup palette colours and has two actions. "Selected" is enabled only when a scheme row is selected. "All" is enabled only when the list is not empty. applyLanguage has to relabel both tooltips and both menu entries.

importUserLight returns early if the store is not open. It also runs inside settleUnappliedPaint, because loading the imported scheme replaces the picture and unapplied painting must be settled first. When importUserLightFrom reads the file, it reads at most kMaxFileBytes plus one byte. That way SchemeFile can refuse an oversize file without the whole file being loaded. On refusal I show the translated reason and return without touching userlight_datas. On success, the new IDs are appended as rows with their stored names, the table reloads, and the last row is selected and loaded. If any key names were skipped, an information sheet lists them after the import.

exportUserLightTo collects IDs either from every row or from selectedSchemeId. selectedSchemeId guards the row against the data bounds and returns 0 when nothing is selected. exportSchemes returns an optional. A missing result, a failed open, a short write or a failed commit all end in the same "file not written" alert. QSaveFile means a failed write never leaves a half-written file in place of a good one. The suggested file name is the scheme's name, or the "all schemes" text, followed by the scheme file suffix.

Besides this page, the header needs the new tags, the QMenu and QAction pointers, the new methods and an updated comment on the button action. Language texts 875–878 and 910–917 need to be present in the tables. Those are probably partly new and still need checking. The key function page switches to FileChoice and fileRefusalText in the same way.

A test should check the following. Both buttons are visible, sit below the add button, stay left of the picture and do not overlap each other. With FileChoice overridden, export of the selected scheme and export of all schemes write the expected files. Importing them adds schemes under fresh names, selects and sends the last one, and lights the keyboard like the original. A refused file shows the localized reason and leaves the list unchanged. Switching language relabels the tooltips and menu entries.